The POP3 TOP throughput benchmark only measures plain connections. It reports our client's TopSync rate against a minimal blocking socket client and Python's poplib over Dovecot's plaintext port. It says nothing about POP3 over TLS, which is how most real mailboxes are reached, so a regression in the TLS path of our client would go unnoticed. The benchmark should also run the same comparison over implicit-TLS POP3 (pop3s). The TLS run should use certificate verification against the test server's CA, and plain and TLS results should be printed side by side so each baseline comparison stays meaningful.

Today `main` starts Dovecot through the test script, reads the plain port from `pop3.port` and runs `clientRate` twice; the first pass only warms Dovecot's index. It then measures `minimalRate` and `poplibRate` on the same port and prints one block headed "plain". `clientRate` uses `mail::TSyncPop3Cli` against 127.0.0.1. `Minimal` is a raw socket with `recv`/`send` and line buffering. `poplibRate` runs `poplib_top.py` with the port, user and password.

To cover TLS I want the whole comparison to run twice, plain first and then pop3s, reading the port from `pop3s.port` for the second pass. Wrapping the existing body in a loop over a `tls` flag keeps the two blocks identical apart from the header word. Each pass keeps its own warm-up and count. The count is still produced by the first `clientRate` call, so the minimal baseline runs the same number of messages as our client in that pass.

Our client needs TLS support, so `clientRate` switches to `mail::TSslPop3Cli` with a `net::TSslContext` that loads `ca.crt` from the state directory. It sets `SslType` to `pop3TlsImplicit` or `pop3TlsNone`. Using the TLS-capable class for the plain pass too means both passes go through the same code, and the plain number shows what the SSL-capable class costs when TLS is off. The host changes from 127.0.0.1 to "localhost" because certificate verification checks the name, and the test certificate is probably issued for localhost. That is worth confirming in the script that generates the certificate.

The minimal baseline has to speak TLS as well, or the comparison would mix transport costs. Rather than pull in our own wrapper, which would defeat the point of a baseline, I use OpenSSL directly with blocking calls. That means `SSL_CTX_new(TLS_client_method())`, loading the CA, `SSL_VERIFY_PEER`, SNI and `SSL_set1_host` for "localhost", then `SSL_set_fd` and `SSL_connect`. `line()` and `cmd()` pick `SSL_read`/`SSL_write` when `ssl_` is set and fall back to `recv`/`send` otherwise. The result type widens to `long` so both branches fit. The destructor frees the SSL object and context before closing the socket. Both pointers default to null, so the plain path frees nothing. Errors from `SSL_connect` are ignored, just as `connect` errors are today. A failed handshake would simply show up as an empty line and a nonsense rate.

Include order matters here. `pop3prot.h` settles which OpenSSL interface is visible, so it has to come before `<openssl/ssl.h>`, and I say so in a comment so nobody reorders the includes. For poplib, the script takes two extra arguments when TLS is on, "tls" and the CA path. `poplib_top.py` has to change to accept them and use `POP3_SSL` with a verifying context. The Dovecot script also has to expose a pop3s listener and write `pop3s.port` and `ca.crt`; both still need checking.

This is a benchmark, not a test, but the run should still confirm a few things. Both blocks print, the TLS block shows a nonzero count, and all three rates are plausible. Verification must actually succeed: a rate near zero for the minimal client or poplib would point to a hostname or CA mismatch rather than a slow client.